The 3D view draws the player's 2D background picture behind the tile heap. That should stop: the 3D view should show only the chosen background colour behind the heap, so it no longer depends on the 2D view's picture at all.

Right now `scene3D` hands `render3D` a backdrop pointer to `app.view.background.fitted` whenever `Settings::Background` is set. After `glClear`, `drawBackdrop` pushes that surface with `glDrawPixels`, with depth testing off, from the viewport's upper-left corner. This only lines up if the 2D view's resize keeps the fitted picture matched to the 3D viewport. That coupling is probably fragile. So I take the whole path out: the `backdrop` field on `Scene3D`, the branch in `render3D`, `drawBackdrop`, and the pointer lookup in `scene3D`. With nothing else drawn behind the heap, the frame keeps only what `glClear` leaves, which should be the background colour.

The test fixture mirrors `Scene3D`, so its `backdrop` member and the extra argument in `scene()` have to go too. The render test should stop building a picture. Under its new name, it should pin down that the corner pixel with a white `BackgroundColor` reads 254,254,254. The camera checks stay as they are.